Finding a ranking-points row by its id means walking over every row in the tree. The listing's rows should instead be findable through the row index by id, so each row's id has to be known at the moment the row enters the tree.

Right now `addItem` constructs the `QTreeWidgetItem` with `tree` as its parent. That inserts the row at once, and only afterwards is the id stored under `Qt::UserRole` on `NameColumn`. An index that picks up the id when a row joins the tree would therefore record nothing. The only way to find a row by id would stay a loop over the top-level items.

One option is to keep the constructor and re-register the row after `setData`. But that needs a second hook and leaves a window where the row sits in the tree without an id. I would rather build the item detached with only its texts, set its id, return it, and have `fillRows` insert it with `addTopLevelItem`. The sibling listings can follow the same shape. The catch is that `addItem` no longer shows anything by itself. Any other caller, for example one adding a newly saved system, probably must now insert the returned item, or the row would never appear and the item would leak; that still needs a look. A test should pin that the rows keep the select's order and texts, and that a lookup by id finds the right row straight after filling.